When a document holds characters that Windows-1252 cannot store, saving asks whether to switch to UTF-8, and "No" is the default. A user who just presses Enter gets no save and no word about it, so they may think the file was written. After any answer other than Yes, they should be told that the document was not saved and how to save it.

Right now, in bytesToSave, any answer other than Yes to the UTF-8 question returns std::nullopt and nothing else happens. The caller then probably returns false from SaveDocument, and the document stays dirty. Because the default button is No, a reflexive Enter throws the save away without a trace. I could change the default to Yes, but that would change the file's encoding without the user choosing it, and existing tests insist that Enter must not change the encoding. So I keep the default and, on refusal, show a second message instead. It gets the "Spara dokument" title, an Exclamation icon and an OK button. Its text names the path, says it "sparades inte", and gives both ways out: remove the characters, or save again and "svara Ja" to get UTF-8.

The tests in this file script the prompts, so every path where the answer is not Yes now needs one more expected prompt, answered OK. In charactersTheEncodingCannotHold that applies only when the answer is not Yes. In brokenUtf8IsNotDoubleEncoded, the check on the default button has to move from the last prompt shown to the one before it. The test should also pin down the notice itself: its icon, that it contains the path, and the hint to answer Yes. The file bytes must stay unchanged and the document must stay dirty.